The main window's export buttons do nothing useful yet. BitBtn1 to BitBtn4 under the status bar only carry hardcoded tooltips. There is no export from the circular chart or the map view, and there is no way to produce an inspection report of the data on display. Users need to export what each chart shows to XLS, BMP, JPEG or PDF, and they need an "Inspection report..." entry in the File menu. The report asks for a title, object and operator and writes out the current measurements with their statistics. The statistics label should show the same figures as a tip, so the screen and the report agree.

Today createComponents builds BitBtn1..4 on Panel11, giving BitBtn2..4 the captions "B", "J", "P", and gives them fixed tooltips, but nothing is wired to them. The circular chart has no export set at all, and neither does the map. The File menu holds Receive data, Open file, Save... and Exit. The window also does not remember which measurement file it is showing, so a report could not name its source.

I'm adding three button sets. BitBtn1..4 act on Chart1 in the linear view and on the map set otherwise. BitBtn5..8 belong to Chart2. BitBtn9..12 sit on a new Panel10 for Chart3. Each button shows its own text as a hint, so I'm dropping the hardcoded setToolTip calls rather than keeping two sources of truth. I'm doing all the wiring in one CreateExportControls call from the constructor, after the map handlers are connected. The twelve click handlers then share a few helpers: ExportSeriesToXls, SaveChartBitmap and SaveChartPicture. Chart3 can be a contour plot or a 3D surface, so MapPictureChart picks whichever is on display, and the surface is written as its rendered image. The save dialog's filter changes per export, so I keep it in SaveDialog1Filter and reset it to the resting CSV filter ("") with RestoreSaveDialog1 after each use.

For the report, I'm putting the dialog behind a std::function, AskReportPeople, returning an optional ReportPeople. Cancel gives nothing and writes nothing, and tests can answer without a real dialog. WriteInspectionReport returns false plus an error string instead of popping a message itself, which keeps it testable. DataFileName records the file on display. UpdateStatisticsToolTip takes the first and last row shown and should share its figures with the report. The menu test must now expect "Inspection report..." between "Save..." and "Exit".

Tests should pin down several things: the menu order; that cancelling the people prompt leaves no file; that a write failure reports an error; that the tooltip matches the report's statistics for a given row range; and that the buttons target the right chart in each view. The command-line tool gains export commands as well, so its help text has to list those usages.